The fax trial's Test button and orvctl each configure the fax job by hand, and they already differ: orvctl limits attempts and retry delay to a range, while the Test button passes the widget values through unchecked. The scanner's real sends need the same setup. All three should configure a fax job the same way, from the fax and alert settings.

Right now `StartFaxJob` reads the page widgets inside the configure callback. It sets IsTest, takes LogEnabled from the log page checkbox, and converts the comment and prefix with `toSettingsText`. It casts the attempt and retry-delay spin values with no range check. `runFax` does the same from loaded settings but clamps attempts to 1–5 and delay to 1–360. I want one free function next to `TFaxThread` that takes a `FaxSettings`, an `AlerteSettings` and the test flag, so the GUI, orvctl and the scanner cannot drift apart again.

In the trial, I fill a `FaxSettings` with `p.save(fax)`. I build an `AlerteSettings` whose only field set is `log`, from `CheckBoxLogFile`. I do both before `slot().start`, so the by-reference lambda uses locals that outlive the synchronous call.

I still need to confirm that `save` applies the same text conversion the widgets got before. The flag matters more now, because `execute` only writes "# SENDING TEST" when `isTest()` is set. A test should pin that the Test button's job comes out as a test. It should check that logging follows the checkbox, that comment and prefix arrive, and that attempts and delay fall within the documented ranges.